When the calculation runs headless, the user learns too little. Today a run passes back a single warning string, and only from opening the project. Own models missing from the product database, peak loads the capacity check replaced, and filled weather gaps are not reported in a form the command line or the result can use. A refused calculation says why but not what to do about it. The command-line program and the desktop program should report the same notices. The result should carry the peak loads as the project gave them.

Right now `HCalculationRun::run` takes an optional `QString* warning` and passes it straight to `HProjectSession::openProject`. That makes the import remark the only thing a caller can ever hear. The check goes through `HCalHelper::isCanCalculate(check)`, which returns a bool and one message string. On failure the run collapses that message into one line. Any peak loads the check replaced stay silent, and `Result` keeps only `coolingPeakLoad` and `heatingPeakLoad`, which are the values after replacement.

I want the run to gather notices into an `HProjectNotices` member, filled by `openProject` and by the replacements that `checkCanCalculate()` reports. The run also keeps the check's `Refusal`, so lumoeco can suggest a way out for each refusal kind. I prefer a structured notices object over concatenating more text into the warning string, because the desktop program and lumoeco have to show the same texts. Missing models also need to be a list, not prose.

The edge cases need care. The notices and the refusal must be reset at the start of every run, so a reused run object does not carry stale notes. Notices must also be reachable whatever status the run ends with, which is why they live in a member and not only in the result. A load may be replaced more than once. I walk the replacements backwards so that the first one's `input` wins, and I set `inputCoolingPeakLoad` and `inputHeatingPeakLoad` to the used values in `collect` as the default. Then `peakLoadReplaced` is true when any replacement exists.

The lumoeco subcommands calculate, curves and import need to print every notice, and the `toTable` report should probably mention the input loads. Tests should check that input warnings reach standard error, that missing models are named, and that a peak-load replacement shows up both as a warning and as the input value in the result.